When a difference image or report cannot be created or written, the error only says that the file could not be created or that writing failed. It never says why: permission denied, no space left, a missing folder. Users have to guess or rerun under a tracer. The system's reason should follow the message. Separately, in folder comparisons a pixel limit meant for many pairs can accept every pixel of one small pair. That is currently refused as a usage error, which stops the whole run. Such a pair should simply pass, while two-file comparisons keep refusing a limit that cannot fail.

Today `FailureOf` turns each caught stream exception into an `ECompareFailure`. It uses only `ErrorDisplayText(e.Message())`. For "cannot-create" and "write-error" that message is the formatted `msg::FCreate` with the path, or the bare `msg::StreamWrite`. `BmpSink` can fail in four places: the `::open`, the `::ftruncate`, the `pwrite` loop in `Write`, and the `::close` in `Finish`. Each of them throws without the `errno` it just saw. The cause of the failure is known at the throw site and lost there.

I want the reason captured where `errno` is still fresh. So each throw passes `SystemReason(errno)` as a second argument to `EFCreateError` and `EWriteError`. The PNG writer and the text-file writer need the same treatment. For the PNG writer, the first failing `errno` has to be remembered in the writer's state, because `ok_` is only checked later in `Block` and `Finish`. By then `errno` may have been overwritten. I still need to check that the exception classes accept and store this reason and expose it as `Reason()` on `EStreamError`, and that `SystemReason` exists with that meaning. I could re-read `errno` inside `FailureOf` instead. That would be wrong: by the time the exception reaches it, other calls have run, and some of them may be destructors that close files.

In `FailureOf`, a small helper in an anonymous namespace builds the text. It returns the message alone when the reason is empty, and otherwise the message, ": ", and the reason, with `ErrorDisplayText` applied to the whole string. The helper is used only for the create and write branches. Open errors and plain read errors keep their current text. That limits the change to output files, which is where users hit disk-full or permission problems.

One edge case is a `pwrite` that returns 0. Nothing sets `errno` then, so reading it would give a stale or zero value. I treat a zero-length write as the device being full and pass `ENOSPC` for that case. A negative return still uses `errno`, and `EINTR` still retries. In `Finish`, `fd_` is set to -1 before `close` so the destructor cannot close it twice. The reason is taken from `errno` right after `close` fails.

The second need is in `CompareFiles`. It throws `EUsageError` when `maxNonMatching` is at least `counted`. It also throws when `maxRegionPixels` is at least `counted` and neither `maxNonMatching` nor `maxNonMatchingShare` is set. For a single pair that catches a limit that could never fail. In a folder run, one limit covers pairs of many sizes, and a small pair must not abort the run. I gate both checks on `request.refuseLimitsThatCannotFail`. The folder path then leaves it off, so the pair just passes. Two-file comparisons set it on. I still need to verify that the request carries this field with the right defaults on each path.

Tests should cover a few cases. Creating a difference image at a path that cannot be opened should give a "cannot-create" message that ends with the system's reason. The folder case should give small and large pairs a limit that wholly accepts the small one, once for the changed-pixel limit and once for the region limit. The small pair should pass and the run should go on. The same limit on those two files alone should still be a usage error.